SVCDs and VCDs written by the MPEG encoder can play badly on real players. If a caller asks for a high mean video rate or a small decoder buffer on an SVCD, the stream can overrun the player's buffer, and the multiplex falls behind its clock. Noisy, scaled pictures can overflow the buffer even at the coarsest quantiser. Widescreen titles are also always marked 4:3. The encoder should stay within what a two-speed player reads and always give SVCD pictures their full 224 KB buffer. It should take 16:9 from the open DVD title and fall back to 4:3 otherwise.

Today `BuildMpegConfig` uses the caller's mean rate for an SVCD whenever it is positive, and falls back to 2040 kbit/s only when none is given. It caps that rate only at 19/20 of the peak, and the peak can be as high as 2516. The buffer is `min(s.bufferUnits, limit) * 16384` for both targets. An SVCD caller who passes 20 units, the VCD figure, therefore gives the rate control a 40 KB buffer, and the pictures are starved. The display shape is always 4:3. Apart from `scan_offset` for MPEG-2, the video encoder gets no options, so the rate control's Lagrange factor stops at its default ceiling.

Two things cause the overruns. The first is that the mean rate and the buffer can be pushed past what the player handles. The second is that some sources, such as fine noise scaled without a low-pass filter, still produce too many bits at quantiser 31. For the first, I make 2040 kbit/s the SVCD mean and let the caller's value only lower it. I also fix the SVCD buffer at `kSvcdBufferUnits` regardless of the setting. The VCD keeps its `min` against 20 units, because 40 KB is the most a VCD may have. I rename the constant to `kSvcdVideoKbps`, since it is no longer just a default.

For the noisy sources, raising bitrate limits would only move the problem. Instead I turn on trellis quantisation and raise `lmax` to four times the coarsest quantiser's lambda (4·31·118). The trellis can then drop coefficients rather than letting a picture overrun the buffer. This applies to both targets, so the option list is built first for both and `scan_offset` is appended for MPEG-2 only.

For the shape, the config takes `s.displayAspect` when both its parts are positive, and otherwise 4:3. `MpegEnc::Start` fills it from `OpenTitleShape()`, so the settings struct probably needs a `displayAspect` field, which I still need to check. The interface comments for SetParameter26 and SetParameter32 must also change to say the buffer setting applies to VCD only and the rate is now a ceiling. The existing checks stay as they are: the 19/20 cap and the rejection below 300 kbit/s still apply after the new minimum is taken.

A test should pin down several cases:
- **SVCD rate:** 3000 becomes 2040, 1500 stays 1500, and a peak of 2000 gives 1900.
- **SVCD buffer:** with `bufferUnits` of 20 it is still 112·16384 bits.
- **VCD buffer:** 30 units are clamped to 20.
- **Encoder options:** both targets carry trellis and the `lmax` value, and only SVCD carries `scan_offset`.
- **Aspect:** 16:9 passes through, and 0/1 falls back to 4:3.